A link head that goes into a cable test or an active system test often reports its loopback one poll before it reports the test mode. Today that early report raises a "Local/Remote Loopback Mode" warning, and the warning stays up after the test mode arrives. The loopback belongs to the test and is covered by the test's own alarm. Once the matching test mode is known, the stray loopback warning should clear and the test should show as the checked mode.

ShowLoopback runs only on an atLoopback event. It raises the loopback warning for LocalLoopback unless testMode is CableTestMode, and for RemoteLoopback unless testMode is ActiveSystemTestMode. When the loopback arrives first, testMode is still DataMode, so the warning is raised and Checked is set to NearSideLoopback or FarSideLoopback. The atTestMode event that follows triggers only ShowTestMode, so nothing ever looks at the loopback again. I see two fixes. One is to suppress the warning in ShowTestMode. The other is to re-run ShowLoopback on atTestMode as well. I prefer the second, because the loopback alarm is owned by ShowLoopback and its rules should live in one place. I'll name the two pairings cableTestLoop and systemTestLoop. When either holds and the alarm is active, I clear it with a message naming the test. The existing raise branches then check against those flags. Clearing only when the alarm is active probably avoids pointless re-clears on every poll.

The test starts in DataPassthrough/DataMode and announces the loopback first. It checks that LoopbackModes is at warning level, then announces the matching test mode. After that the loopback alarm must be inactive, Checked must equal the test's mode, and TestModes must carry the warning. Rows cover LocalLoopback with CableTestMode and RemoteLoopback with ActiveSystemTestMode. The mismatched pairs still raise the warning, since neither flag holds for them.